The test harness cannot simulate a system where a folder cannot be flushed to stable storage. That case reaches a separate path in how a replacement is made durable, and today nothing exercises it on Windows or POSIX. A fault is wanted that makes folder syncs fail while file syncs still work. The "ZUB converted" replace scenario should then be shown to still succeed under it.

On Windows, both SyncFolder and SyncFile call ::FlushFileBuffers directly. That bypasses the Win32Calls table the fault injector swaps out, so no test can make a folder flush fail. SyncFolder already treats ERROR_ACCESS_DENIED and unsupported codes as success, which is probably the behaviour such a fault should confirm. I'll add a flush entry to Win32Calls. Its native value is ::FlushFileBuffers, and both sync paths will go through it.

The new SystemFault, kNoFolderSync, needs a way to fail only for folders. The flush hook gets nothing but a handle, so I'll check GetFileInformationByHandle for FILE_ATTRIBUTE_DIRECTORY. If it is set, the hook fails with ERROR_INVALID_FUNCTION. Otherwise it falls through to NativeWin32Calls().flush, so SyncFile keeps working. The POSIX side does the same with fstat and S_ISDIR, returning EINVAL. CanInjectSystemFault must list the new fault, and the replace scenario gains it in its fault list. The test should pin down that the replace still succeeds under this fault, so a folder that cannot be synced is not reported as an error.